The profile conversion tests only know the older codecs. The library is gaining profiles that encode H.265, AV1, VP9 and Opus, including 10-bit H.265 and AV1 forms meant for HDR. The test helper does not recognise those display names when it checks what ffprobe reads back. It also insists on 8-bit 4:2:0 video, so a correct 10-bit output would fail. On top of that, 4K profiles converting the usual clip length take far too long on small machines. I want the conversion checks to cover these profiles properly and to finish in reasonable time.

Today kProbedCodec maps a profile's display codec name to the name ffprobe reports, and ProbedCodec looks names up in it. The map stops at GSM and Vorbis. For H.265, AV1, VP9 and Opus I add the probed names: hevc, av1, vp9 and opus. The 10-bit display forms map to the same probed codec as the 8-bit ones, because ffprobe reports only the codec there and the depth shows up in the pixel format. ConvertAndCheck then requires yuv420p, or yuvj420p for mjpeg. That is wrong for the new "H.265 10-bit" and "AV1 10-bit" profiles, whose engine arguments pass -pix_fmt yuv420p10le. For those, the expected format should be yuv420p10le.

I key that exception on the profile's videoCodec ending in " 10-bit", not on the probed codec. Plain H.265 and AV1 must still come out 8-bit, and only the profile's display name tells the two apart. Everything else, including mjpeg's full-range format, keeps its old expectation. The header comment on ConvertAndCheck needs the same note about 10-bit 4:2:0.

For run time, I add ClipSecondsFor. It loads the profile and parses videoSize as width, an 'x' or '*', then height. If the frame has more pixels than 1920×1080, it returns one second instead of the requested length. A profile that fails to load, or a size that does not parse (such as a kept original size, probably), falls back to the caller's seconds. The profile tests that pick clip lengths still need a look so they call this helper. The tests should pin down three things: each new codec is probed under its ffprobe name, 10-bit profiles read back yuv420p10le, and 8-bit H.265 and AV1 stay yuv420p.